The inventory has only a plain display mode, so the hidden-object searches that scripts drive do not work. The script commands "set_inventory_mode", "finish_action_hog", "finish_text_hog", "text_hog_decrement" and "take_interactive" need the inventory to run an action search (outlined objects to find) or a text search (a task text with a count still to find) for a named scene. A search that is left should resume on return, with a few open at once. Finishing one should grant the reward and show the next scene. The keys ring also needs its panel of single keys.

Today the inventory's SetMode only stores a number in m_Mode, and a private ApplyLook picks the panel's look from it. Nothing ties a mode to a scene or keeps search progress. The drawable cells are always the ordinary item cells, and StartFlight takes a cell index, so only an item sitting in a cell can fly. That is enough for normal play, but not for the search commands the game command table now registers: "set_inventory_mode", "finish_action_hog", "finish_text_hog" (same factory), "text_hog_decrement" and "take_interactive". Those need state to work against.

My plan is to keep per-scene search state inside the inventory. An action search holds a scene name and up to kCellCount entries. Each entry reuses CCell and adds a Found pointer and an Outline pointer, for the group's "__inv" and "outline" image children. A text search holds a scene name, a Remaining count and a TextId. Both live in fixed arrays of kSearchSlots, which is 3, with m_CurrentAction and m_CurrentText as indices, -1 meaning none. A free slot is an empty scene name for action searches and a Remaining of 0 for text searches, so I need no extra flags. I prefer fixed slots to a map because the inventory already uses fixed arrays and a fixed save size. Serialising the new slots into Save/Load still needs checking against kSaveSize.

SetMode becomes SetMode(mode, sceneName). 0 means normal, 2 means text search, and any other value is an action search. It finds the scene, finds or claims a slot for it, starts or resumes the search, and asks for a save. That changes the meaning of the existing call, so I add SetModeValue for callers that only want the look. The GameWindow test that sets mode 3 to light the close area is one such caller and should switch to it. The interactive mode is otherwise entered by clicking its item. ApplyLook is renamed ApplyModeLook and now also has to respect the search, with RefreshTextSearchLabels for the text count. LoadMainClip takes a base name and whether to apply the look. The HUD gains GetAlpha and keeps m_Alpha up to date in SetAlpha, probably so clips loaded later, such as the keys panel, can match the current fade.

Drawing and hit testing go through GetDrawableCells. It returns the current action search's entries in that mode and the items otherwise. IsEntryShown decides whether an entry is visible. StartFlight now takes the scene object itself, because in a search the thing that flies is the entry's Found image, not an item cell. FinishHogMode puts the reward into the inventory and has the HUD popup show it with the next scene to open. DecrementTextHogCount lowers Remaining and refreshes the label. OpenKeysPanel and CloseKeysPanel own m_KeysClip, and IsKeysPanelShown simply checks it. I move AddInputDelay out of line because it probably needs to do more than add to m_KeyDelay.

Edge cases need care. A null scene name means no scene, so it must not claim a slot. A scene that already has a slot resumes rather than restarting. What to do when all three slots are taken still needs a decision, probably reusing the oldest or ignoring the request. Decrementing when no text search is current, or past zero, must not corrupt slots, since zero marks a free slot. Finishing should free the slot and reset the current index.

Tests should pin down several things. SetModeValue only stores the value. SetMode with a scene fills a slot and switching away and back resumes the same entries. A text search count falls with each decrement, and finishing frees the slot and drops the reward into the inventory. The keys panel opens and closes.